Every input panel (drainage, general, conditions and the others) builds its own Cancel and Save buttons, wires them through its own guarded connections, and passes them to the shared layout call. The same boilerplate is copied from panel to panel, and each copy can drift in button styling, tab order or guarding. I want the Cancel/Save footer to be a single shared piece of the panel frame. Each panel should only say what saving and cancelling mean for it. The existing object names, labels, reading order and behaviour of the buttons must stay as users and tests see them today.

Today DrainPanel makes DrainQuitButton and DrainSaveButton with MakeButton, both bold, labelled "Cancel" and "Save". It lists them last in SetReadingOrder. It passes both to LayOut together with DrainHelpButton, and it hooks them up with ConnectGuarded to DrainSaveButtonClick and DrainQuitButtonClick. GenPanel and CondPanel repeat the same pattern with their own names. The footer is really a property of InputPanelFrame, so I am moving it there. The frame gets a MakeFootButtons(cancelName, saveName, bold) that creates both buttons, keeps them in members, and connects them guarded to virtual SaveButtonClick and CancelButtonClick. Panels reach the buttons through CancelButton() and SaveButton().

I considered a smaller step: keep the per-panel buttons and only share the connect call. That would leave the duplicated creation and layout arguments, and nothing would stop a panel from forgetting to guard one of them. Making the handlers virtual overrides lets the frame own both the wiring and the RunGuarded behaviour once. Each panel keeps its own save and cancel logic. For DrainPanel, SaveButtonClick still validates with ReadAndCheckDrainage and then shows the saved message. CancelButtonClick still restores the combo from workflow_.SavedDrainChoice(), reruns DrainPresentComboChange and emits Cancelled.

Other things move with this. LayOut loses its cancel and save parameters, so DrainPanel passes only DrainHelpButton as the widget beside the footer. ConnectGuarded in DrainPanel shrinks to the help button alone, and the combo's activated connection stays as it is. The header drops the two button members and marks the renamed handlers override. I have to pass the old object names "DrainQuitButton" and "DrainSaveButton" so that lookups by name keep working. The ActionGuard include probably moves into the frame's file where the connection now lives. Every other panel that calls LayOut or defines its own quit and save handlers needs the same conversion, or it will no longer compile.

A test should pin down several things. findChild by the old names still returns buttons labelled Cancel and Save. Tab order still runs from the last field through Help, then Cancel, then Save. Clicking Save with an invalid depth still shows no saved message. Clicking Cancel after changing the combo restores the last saved choice and emits Cancelled. It should also confirm that a failure thrown inside either handler is still caught by the guard rather than escaping the slot.